The file-system helpers and the file reader and writer each decide for themselves whether a path text may be handed to the operating system. Both reject empty paths and unmapped network texts that start with two backslashes, but through separate private copies, so the rule and its error messages can drift apart. Callers outside the platform layer have no way to ask the same question before they act. I want one shared, public check that every file operation uses, so all of them refuse the same inputs with the same reasons, and other code can apply that rule too.

Right now the file-system source keeps an `IsUsable` helper in its anonymous namespace, next to `QueryStatus` and `Joined`. It rejects an empty path with "Empty path" and refuses network texts. `GetFileStatus`, `IsSymbolicLink`, `ListDirectory`, `DeleteFile`, `RenameFile` and `CreateDirectory` all call it first. The reader/writer source has its own anonymous-namespace `IsUsable`, built on `FailText`. It returns "Empty path" and "Network path is not mapped to a local folder" and guards `CFileReader::Open` and `CReplacingFileWriter::Open`. The two copies express one rule that is written twice.

I'll move the file-system version out of the anonymous namespace and make it the single definition. I'll declare it in the file-system header as `VELMORA_API bool IsUsablePath(std::string_view path, std::string* error = nullptr)`, with a comment describing what it accepts. I'm renaming it because `IsUsable` is too vague for a public name in the platform namespace. `IsUsablePath` says what is being judged. I could instead keep a private shared header for the two sources. But the check is useful to callers that want to validate input before acting on it, and the default `nullptr` error lets them ask without collecting a reason. `IsSymbolicLink` already calls it that way.

Inside the file-system source I'll close the anonymous namespace right after `Joined`, which stays internal, and put the now-public function after it. Every call site in that file switches to the new name. `RenameFile` still checks `from` before `to`, and stops at the first failure, so the error gives the reason for the first bad argument. In the reader/writer source I'll include "platform/file_system.h", delete the local copy, and call the shared function from both `Open` methods. `FailText` may lose its last caller there, or may still be used by other code in that file. That needs a look so no unused function is left behind. Other places in the project might have their own copies of this check and should be searched for.

The edge cases stay the same: an empty view, and a text that begins with a double backslash. Single backslashes and relative names still pass through. Whatever wording the kept definition uses becomes the only wording the reader and writer report. That is intended, but it may change a message the reader or writer used to give.

Tests should cover the public function directly. An empty path should give false and "Empty path". A leading double backslash should give false with the network reason. A null error pointer should not crash. An ordinary path should give true. The tests should also check that `CFileReader::Open`, `CReplacingFileWriter::Open` and `GetFileStatus` reject the same inputs with identical messages.